Buttons whose states contain movie clips don't work properly. The clips inside a button's up, over or down state don't play their timelines or run their scripts. Scripts can't reach them by name through the button. Their `_parent` doesn't point to the button, and they get no unload when the button leaves the stage. Button states should show live children the way the reference player does, because many movies put animated clips inside buttons.

Today a `DisplayObject` either owns a `SpriteInstance` through `sprite` or is a plain character. A button only records `buttonState`, so whatever its current state places is drawn statically, with no instance behind it. Every walk over the tree only follows `object.sprite`, including `CollectSprites`, `removeAt` and `queueUnload`. So nested clips in a button never get a timeline, a serial, unload events or a script target. I'll give the button a child list of its own: a `SpriteInstance` owned by the display object, flagged `buttonContent` so that its `display` points back at the button. I'll also record `contentState` so the list is rebuilt only when the shown state changes. A single `ContentOf` helper lets the existing walkers descend into either kind of content without each one special-casing buttons. Making the button itself a sprite would be wrong, because it would inherit frame semantics and clip identity.

`syncButtonContent` should keep characters that stay at the same depth across states, so a clip shared by up and over doesn't restart. It should drop the others and make the new ones. When `begin` is set, new sprites enter their first frame immediately. Otherwise they wait for their button's timeline to enter a frame. Removal and replacement in `applyPlacement` have to park the content in `m_Removed` as with sprites, so unload handlers still see it and a running script isn't freed. On the script side, `_parent` of such a clip is the button object from SWF 6 and the holding clip before. Member lookup on a button should find named child clips. Tests should cover a clip that keeps playing across a state change, child lookup by name under both case rules, `_parent` in SWF 5 versus 6, and unload firing when the button is removed.